The monthly deposit interest roll stores each contract's interest, but nothing reaches the linked accounting package. The ledger never shows the interest charge against the deposit control account, so it drifts from the system's figures. Each roll should post the month's interest to the package as one journal batch. If the package refuses the batch, the month should not roll and the user should see the package's reason.

Today clsDepositInterestEntry only holds the accrued interest that clsInterestCalculator calculates, and saves it through Save. The package connector already exposes the ledgers, and the package is reached through context.service. So I will have each entry produce its own journal lines: the interest account debited and the deposit control account credited, swapped when the interest is negative. The accounts and entry type come from clsDepositParameter. The reference is "INT " plus MMyy plus the contract number padded to four digits. The description carries the customer and the first item of the contract by ItemCode. An entry with zero interest or no deposit yields no lines.

Posting goes through a free PostInterestJournal, so the roll manager can gather every entry's lines into a single batch rather than one batch per entry. With no linked package, or no lines, it returns an empty string. Package errors are rewrapped with the fixed interest-journal prefix, a newline, then the package's text. PackageConnector must also inherit AccountingJournal. The roll manager probably needs to post before saving entries. A test should show that a refusal leaves the next roll month unchanged and stores no entries, and that an accepted roll sends one batch with the expected accounts, reference, date and description.